The wizard's numeric fields undo keystrokes on their own. If a key leaves text that no further digits could turn into a number, the key is removed. So typing "1.234,5" under a German locale can drop the comma and leave a number the user never typed. Locale text is also rewritten while typing. Wanted: every key stays exactly as typed. The whole text is read the way the bar's number fields read it, including surrounding blanks, and is judged when the field is left or at OK. It is shown with a point only after the field is left.

Today CNumEdit overrides keyPressEvent. It swallows spaces and runs the key through QLineEdit. If the result is NotANumber and MayBecomeNumber says no digits could rescue it, it restores the previous text and cursor. A textEdited handler also rewrites locale-form text to the point form mid-typing and shifts the caret. Undoing one key means the remaining text can parse as a different number, such as "1.234,5" without its comma. It also fights the user, who may be in the middle of an edit. I'm dropping keyPressEvent and MayBecomeNumber entirely instead of refining the heuristic. Any per-key filter risks the same false number, and the dialog already judges the whole text on leave and at OK.

The point conversion moves to editingFinished. The decimals update from ConstructFormat moves to textEdited, and only runs when the text is Valid. IsValid and GetValue trim the text so " 5 " counts as Valid. The NumEdit and wizard tests need updating: " 5 " becomes Valid, and fields must lose focus before they show "2.5".